The column check that runs before a conversion is named as if it only applies to source databases, yet the import already runs it on the product database it writes to. It needs a neutral name, and the copy and conversion tools should share one table-and-columns list type.

Before `conferir` runs, this import calls `requireSourceColumns` on `target` with PRODUTOS (the `produtosColumns()` list plus ID, LOJA and TEMPORARIO) and GRUPO (ID, DESCRICAO, CANCELADO). The comment says the product database's tables and values are checked before its products go. So the check's job is "can every column this run reads actually be read", wherever the data lives, and "source" in the name misleads. Meanwhile the copy tool has its own `CopyTable` for the same pairing of a table with its column names. I could add a target-flavoured wrapper, but that would leave two names for one check and two list types.

Instead I rename the check to `requireReadable`, taking a list of `TableColumns`, and move every caller onto it. That covers the Gdoor converter, the other `converter` callers, `converterComSaidas` and `colunasOrigem`, whose `SourceColumns` lists become `TableColumns`. The Devevu importer's `CopyTable` lists, which it passes to `requireCopyLayout`, also become `TableColumns`. The check's body needs a look to confirm nothing in it assumes a source database. A test should pin down that a missing PRODUTOS or GRUPO column in the product database still stops the run before `conferir` and before anything is written.